Checkpoint creation and restoring a workspace's tree to a checkpoint currently exist twice: once with the versioning commands and once with the review-packet apply code. The two copies can drift, so the restore command and an apply rollback could treat a workspace differently, in particular an in-place workspace whose own folder, ".git" and ".vandrels" must never be swapped or touched. Keep one behaviour for every restore path (restore command, failed-apply rollback, settling an interrupted apply, discard) and one way of minting apply checkpoints.

Today the versioning commands header declares `create_apply_checkpoint`, which takes a separate `workspace_id` next to the `WorkspaceRecord`, and `restore_managed_tree`, which takes the checkpoint id as a `const std::string&`. The review-packet helpers declare and define their own `create_apply_checkpoint`, minting ids from `record.workspace_id`, the name, the time and the device sequence, and their own `restore_workspace_tree`. These are two implementations of the same job. The extra `workspace_id` parameter in the versioning copy is also redundant: it could disagree with `record.workspace_id` and produce checkpoint ids that do not match the record.

I will make the versioning commands the single home. `create_apply_checkpoint` loses the separate id and takes it from the record. It mints ids the way the recovery checkpoint above it does, from the caller's time. The restore is renamed to `restore_workspace_tree` and takes a `std::string_view`, so the review-packet callers keep working once they include the versioning commands header. The helper declarations and definitions in the review-packet files go away, and that header no longer needs the store include. Every caller of `restore_managed_tree` must be updated. In the store, manifest validation and the file-tree-ref check move into a shared `detail::restorable_snapshot`, along with `remove_tree` and `io_error`. That way an in-place restore probably validates a checkpoint the same way the whole-copy swap does, including failing with invalid_layout when the snapshot directory is missing.

Tests should pin down the following. For a managed copy, a restore keeps ".vandrels". For an in-place workspace, the folder itself is never renamed or removed, differing files are rewritten where they stand, and ".git" and ".vandrels" stay exactly as they were. A rollback after a failed apply must leave the same result as the restore command. Apply checkpoint ids must derive from the record's workspace id.